When AnalyseUrl or MergeStreams fails, the caller gets only a bare status code. It cannot tell a page that answered 404 from a refused connection, a failed login, a script that ran away, a page that offers no stream, an address that no script block covers, or an ffmpeg failure. The user sees a generic failure with nothing to act on. Callers need a short, user-readable explanation of why the last call on their thread ended as it did, plus the HTTP status and errno where they apply.

Today analyseInto returns 0 when findBlock finds nothing, and the status it returns otherwise carries no detail. analyseUrl only writes an exception's text to stderr. mergeStreamsEntry returns -1 for missing names without saying why. The fetch layer already knows the HTTP status and the system error, and noteOutcome can take them from there. The missing piece is a channel that carries them across the plain-function table without changing the signatures every host already calls through.

I will export a separate accessor that returns a pointer to a per-thread record: a kind, an HTTP status, an errno and UTF-8 text. A per-thread record suits this because analyses can run on several worker threads at once, and the downloader reads the result on the worker right after AnalyseUrl returns. Widening the VideoInfo result would only serve AnalyseUrl and not MergeStreams. The contract goes in the header. The record is overwritten by the next AnalyseUrl or MergeStreams call on the same thread. The text is never null, is empty for ReasonNone, and stays valid only until that next call. Both entry points must clear the record first so that a success reads as ReasonNone. The header says ReasonMerge text ends with ffmpeg's last error line, so the merge code probably needs to capture that line and still needs a look.

A test should check several cases. A 404 page gives ReasonPageFetch with httpStatus 404 and the exact sentence. A refused connection gives status 0 with a nonzero systemError. A block with no stream gives ReasonNoStream, and an unknown address gives ReasonNoBlock. A fresh thread sees ReasonNone and does not disturb the main thread's record. A successful run resets the record to ReasonNone with empty text.